Map matching holds too much memory on long traces and big batches. A trace's whole lattice of candidate states lives until the trace ends, and every state carries a full copy of its candidate. A two-way edge pays for that copy twice. Across the network and the per-trace routes, peak memory grows faster than it should. The goal is a smaller footprint for matching, with exactly the same output: edges, direction, s, d, the snapped point, and breaks.

Today `match_trace` pushes one `State` per candidate direction, and each state embeds a whole `Candidate` next to its arc, position, score and back-pointer. For a two-way edge the same candidate is copied into both states. The states vector also keeps every layer until backtracking at the end, so its per-element size scales memory directly. At output time only the candidate's edge, s, d and point are read. The edge is already implied by the arc, since arcs are `2 * edge` or `2 * edge + 1`, so `edge_of(st.arc)` can supply it.

I'll store each candidate's answer once in a separate `kept` vector in `MatchScratch`, holding s, d and point. The state then carries only a `std::uint32_t` index into it. Both directions of a two-way edge share the same index. I'm also reordering the `State` fields so the doubles come first, which probably trims padding. I prefer this to recomputing the answer from the arc and position during output: d and the snapped point would need a fresh projection, and that risks small differences in the results. The distance is needed only for the emission, which is computed while the candidate is still in hand, so it doesn't need to be kept.

`sc.kept` has to be cleared alongside `states` at the start of each call, or indices from an earlier trace would leak in. A test should check that a trace over two-way edges produces the same edge, reversed flag, s, d, x and y as before, including a trace that breaks into pieces. It should also check that matching several traces in a row with a reused scratch gives the same results as matching each one alone.